The wizard's Wi-Fi network page accepts any name and password. The register keeps only 32 bytes of UTF-8 for the name and 64 bytes for the password. A longer or non-UTF-8 text fails halfway through the writes. Next should refuse such text with a clear Russian message and leave the controller's values untouched. orvane-cli should also be able to say that a register type does not offer a chosen interface.

Today the byte limits live only in orvane-cli, as MaxWifiNetworkBytes and MaxWifiPasswordBytes next to its own UTF-8 check. The wizard's page has no such check. I want the limits enforced on the point page's Next instead, so the CLI and the wizard refuse the same things with the same words. That means the messages belong in the shared texts file. They are built from the field's name (WifiNameWhat, WifiPasswordWhat), the "too long" one also from the byte count: one message for "too long" and one for "not UTF-8". Because they take arguments they are functions, not constants. The CLI also needs a message naming the work type a register does not offer, built with WorkTypeTitle.

The limit counts bytes, not characters. A test should show 32 ASCII bytes or 16 two-byte Cyrillic letters passing, and 33 bytes or 17 letters being refused. A 65-byte password must fail, as must malformed bytes like "\xff" or "\xc3(". On refusal the controller must keep its earlier values.